The clipboard support can only put plain text on the system clipboard and read plain text back. Copying or cutting files in the explorer therefore cannot reach other applications such as a desktop file manager. Those applications expect a file list in the formats they understand, for example a URI list or GNOME's cut/copy marker. We need a way to offer several MIME forms of one item at once and to read any single form back. We also need to tell whether the clipboard still holds what this process put there, so a paste can handle our own cut correctly.

Today `clipboard_copy` sets a single string and `clipboard_text` reads one back. Everything goes through `QGuiApplication::clipboard()` after `qt::ensure_application()`. Nothing can place raw bytes under a MIME type. Raw bytes of names that are not UTF-8 cannot pass through a QString unharmed. So the offer has to go through a `QMimeData` holding `QByteArray`s built straight from each `MimePart`'s bytes. The read side returns `data(type)` as a std::string, with no text conversion in either direction. The clipboard takes ownership of the `QMimeData`, so a plain `new` with no delete is right here.

Paste also needs to know whether the clipboard still holds our own offer. A cut from inside the app should move the files, and an external offer should be treated as foreign. `QClipboard::ownsClipboard` looks like the obvious check, but some platforms do not report who owns the clipboard. Instead I tag every offer with one extra private format whose value is the process id from `getpid`. `clipboard_holds_own_offer` then checks that this format is present and that its value matches. A later plain-text copy replaces the mime data, so the tag disappears and the check turns false. Another instance of the app has a different pid, so its offer is not mistaken for ours. The `getpid` call assumes a POSIX system, which probably needs a look if other platforms build this file.

The header has to declare the three functions and the `MimePart` type; `start_system_drag` in the host window already uses `MimePart` from this header. The test should offer a URI list containing `%FF` next to the GNOME copied-files form. It should then check that both come back byte for byte, that an absent type such as image/png gives nullopt, and that the offer is recognised as our own. After a plain-text copy, ownership should be lost and the URI list should no longer be readable.